The test file builds its own window harness: a temporary settings directory, a settings store, a Module1 whose error boxes are captured, the main window, and a stopped timer. Other window tests probably need the same setup. That setup should live in one shared place so the tests do not drift apart. Each test must still supply its own fake power source and drive ticks by hand.

Today the local Harness does a lot of work itself. It owns a QTemporaryDir and points QSettings at it through ini::format(). It makes a SettingsStore and wires Module1 with a no-op welcome box and an error box that appends to errors. Its factory builds a FrmPrinc over its own FakePowerSource. After Main() returns 0 it casts frmPrinc() and stops Timer1(). It also offers state(). All of this is general, apart from the source. I am moving it into a shared test::WindowHarness in window_harness.h, which takes the power source by reference.

The catch is construction order. The fake source has to exist before the base harness constructor captures it. A member declared in Harness would be built after the base classes, so I put it in a small OwnSource base listed first. That way si is alive when WindowHarness(si) runs. I still need to check that WindowHarness keeps the same public names the tests use: w, errors, state(), and probably store/module. I also need to check that it keeps the desktop_text::useFace() call and the stopped timer. The existing tests should pass unchanged.